The relevance test files should be able to share one test binary without their symbols clashing. Right now the relevance shortcut test in this file sits at global scope with external linkage, unlike the rest of the file. Every test and helper in both relevance test files should stay local to its file and live under one common enclosing scope.

Everything in this file down to TablesWithoutTheShapeOfTheirParentsArePassedOver is in an anonymous namespace. That namespace closes before the comment about skipping whole-table work when no value is observed. RelevanceShortcutTest.ChangesWithoutEvidenceInvalidateAsTheFullWalk therefore follows at global scope. Its generated test class has external linkage and shares the global namespace with anything another translation unit declares there. The other relevance test file, which also uses a RelevanceTest fixture, is probably linked into the same binary, so this is a likely source of collisions.

I will move the anonymous namespace's closing brace to the end of the file so the shortcut test is file-local like the others. I will also wrap the whole file in a named namespace, relevance_test. The other file gets the same wrapper so both are consistent and the global scope is left alone. Moving the shortcut test inside could change how its unqualified names resolve, so I need to confirm it still compiles and runs. It should still flush ErrorH at the end.